When a title line is kept while its text line is read, a long text can make the line reader move its buffer, and the title's bytes may not survive. The packer's generated round-trip test does not look for this. It also never checks the NUL-byte warnings, never turns on syncing the output as it grows, and ignores the status of the plain-text pack. I want the packer to produce correct records with any block size and with or without syncing. It should also warn about every line that holds a NUL, at the right line number, for both CP1250 and UTF-8 input.

The generated round-trip test builds random entries and writes them as text with mixed line ends. It packs them with a random `block_size` between 1 and 700 and compares the output with `records(entries)`, once from the raw text and once with `from_utf8`. For the raw-text pack it checks only the output, not `result.status`. It never sets `sync_every`, and it ignores `run.warnings` entirely. The reader's buffer probably shifts or grows to fit a long line. The packer holds the title `Line` while it asks for the text, so that is the case I need covered: the title's bytes have to stay valid after the move. The line-reader test now checks this directly through `next(second, first)`. The packer test should show that it holds end to end.

I am keeping this inside the existing generator rather than adding a separate fixed case. Small blocks already make titles and texts cross block boundaries. Randomly long fields then force the reader to make room while a title is held. On odd rounds I set `sync_every` to between 1 and 3000, so syncing the output is mixed with the same inputs and both paths get exercised.

For the NUL warnings I record an expected line number for each field that contains a NUL byte. The title of the k-th entry is line 2k+1 and its text is line 2k+2, numbered from one. This probably assumes `entries.size()` still counts only the earlier entries when the field is examined, which I need to confirm. A small helper collects the line of each `Kind::nul_byte` warning in order, so the test can compare whole lists. That catches warnings that are missing, extra or in the wrong place. Both the CP1250 and the UTF-8 pack must report the same lines. The raw-text pack should now also be required to end with `Status::ok`.